The Levels and Curves controls always offer the RGB channel set, whatever the document's colour mode. A CMYK document cannot reach Cyan, Magenta, Yellow or Black, and a Lab document cannot reach Lightness, a or b. Grayscale should offer a single Gray channel. If a record already carries per-channel settings in another space, for example a CMYK curve in an imported file, those settings should stay editable. Separately, the gradient map should get a stop editor, so that colour and opacity stops can be added, moved and deleted.

Today the shell helpers only turn an adjustment into command parameters (adjustmentCommandParams, changedAdjustmentParams). Nothing tells the panel which channels exist, so it hardcodes RGB. Each Levels and Curves record already has a ChannelSpace, a per_channel vector and a separate black slot, so the model can hold CMYK and Lab edits. The panels just have no way to choose them. I'll add adjustmentChannels(mode, adjustment), which returns a space and an ordered list of labels with slots. Slot -1 means the composite. Lab gets no composite, because the master does not act on Lab channels. Grayscale, Bitmap and Duotone map to a single Gray entry at -1. If the record already has non-identity per-channel or black settings, its own space wins over the document's mode.

The panel then needs levelsSlot and curvesSlot to return a reference to the slot it is editing. I'd rather switch the record's space at that point than in the panel. The record should only differ from the set while it has no channel settings, so resetting per_channel and black there throws nothing away. I'll resize per_channel to three entries and route slot 3 to black only for CMYK. Any other slot is clamped to index 2.

For the gradient map, stops are stored as JSON. I'll read them into a compose::Gradient, falling back to black-to-white and fully opaque when none are stored. I'll write back both lists, and keep stops sorted after each add or move while reporting the stop's new index. Delete refuses to go below two stops. Tests should cover the channel labels and space per colour mode, an imported CMYK curve keeping CMYK under RGB, and a slot edit naming the right channel in changedAdjustmentParams, reading back into the same slot through fromCommandParams, and leaving every other slot at identity.